The standard layout writes contact and group cards only as vCard 3.0. Users whose address books want RFC 6350 cards have no way to ask for them, so the convert command needs a `--vcard` option that takes 3.0 or 4.0, with 3.0 staying the default. The end-of-run summary should also report how many names without an Internet address were given a placeholder address in the ".invalid" domain. Today those names pass without any notice.

RunConvert's summary currently prints the date-filter note, then the warning and error counts and the output folder. AddConvertCommand offers --layout and -j,--jobs, but nothing chooses the vCard version. ConversionSettings and CLotusNotesApp now carry a VcardVersion that defaults to 3, and the vCard writer gains 4.0 forms: lowercase TEL types, PREF=1 as its own parameter, and a different set of ADR kinds. Those pieces are not enough without a way to set the version, so I am adding a --vcard option bound to options->vcard. Its type name is VERSION and its help text names 3.0 as the default and 4.0 as RFC 6350.

The parsing of options->vcard, the rejection of anything other than 3.0 or 4.0, and the mapping to the numeric VcardVersion happen outside this code and still need a look. For the summary, I print a line only when PlaceholderAddresses is above zero, so ordinary runs stay as they are. Each name is counted once per database. Tests should check that 4.0 output appears only when the option asks for it, and that the summary line shows up exactly when the count is positive.